When a node holds a list of formulas, tree conversion prepares the formula text again for every cell, even when consecutive cells carry exactly the same text. Large trees with lists of repeated formulas therefore spend time re-preparing the same formula over and over. Conversion should prepare each distinct run of identical consecutive formula text only once. The produced cell contents must not change.

Today convert_tree walks each node's cells. If the formula is single, it prepares it once up front with prepare_formula and reuses the result for every cell. If it is a list, each index d calls prepare_formula(texts[d]) afresh, and indices past the list's end get an empty string. Lists where neighbouring entries repeat the same text, which is probably common, pay the preparation cost per cell for no gain.

I'll unify both paths. For each d I pick the text that applies, either the single value or the list entry when d is in range. I keep a pointer to the last prepared text and re-prepare only when the new text differs from it by value. An out-of-range index still yields an empty string and leaves the cached preparation untouched, though nothing follows it in practice because those indices are at the tail. Comparing by string value rather than by pointer is what makes list repeats hit the cache. A single formula still prepares once, on the first cell. I'm assuming PreparedFormula is default-constructible and assignable, and that still needs a check. Tests should pin down that identical, alternating and short lists convert exactly as before.